When `designgen improve` works on plain covering designs, it drops just one row at a time, which is slow when the table's floor lies far below the current design. It should aim for bigger reductions toward the floor. Rows that leave only a few sets uncovered should still produce valid designs instead of being thrown away. The usage text has to describe this.

Today improve handles plain covering designs by running a local search at a fixed row count. That search is tabu search, with annealing every third round, and it tries one row fewer than the current design each time. When the floor is far off, that means many rounds of tabu or annealing before anything useful comes out. My plan is to choose the target more aggressively. While far from the floor, I jump a third of the remaining gap. Once within three rows of the floor, I aim straight at it. After reaching the smallest design, I try one row below it. A near-miss result that leaves only a few sets uncovered gets finished greedily rather than dropped.

Edge cases: a gap of one or two rows has to land on the floor itself, not on zero. The greedy completion may add rows and end up no better than the current design, and every smaller valid design should still be written. The group-invariant and annealing paths for the other entries stay as they are. Tests should check the target sequence for a few gaps and check that greedy completion yields a valid covering.